Scripted `!answer` can only fill a dialog's edit boxes in order with quoted texts. It cannot set a given control or press a button by id. When such a step fails inside the dialog, nothing tells the script's author. Answers need these steps, and a failing step should be reported on standard error under its `!answer` line and make the run exit with a failure code.

Today `ActionRunner::Prepare` accepts only quoted strings after the button number and stores them as `texts`, which `AnswerNextModal` hands to the target. Once that answer is queued, the script runner has no way to learn whether the dialog accepted those texts. The answer usually runs later, when `Settle` lets the modal loop go. So an error cannot come back as the HRESULT that `Run` prints. Instead I make the target collect the steps that failed and have the runner drain them with `TakeFailedAnswerSteps` after every `Settle`. Each failure is printed through `DescribeFailedStep`, and the exit code becomes `kExitUnreadLines`, just as for unreadable lines.

Because the report can come after later lines have run, every step has to carry the line of its own `!answer`, not the line being run when it is drained. So `Prepare` takes the line number and stores it in `PreparedAction::line`. The parser has to reject `set` or `press` without an id from 1 to 65535, and `set` without a quoted text. Tests should cover those refusals and a failed step reported under the right line. They should also check that the exit code changes even when the line itself printed OK.